URLs are split and put together in several places, each with rules of its own. The HTTP functions, the camera commands of the command-line tool and the RTSP frame source each find the user information, brackets, port and path in their own way. The command-line tool even gets an rtsp URL's default port by splitting it once as http and once as https and comparing the two results. These copies drift apart, and a fix in one misses the others. I want every part of the program to split and compose URLs by one rule, with each scheme getting its own default port.

Today this file owns a complete URL reader and writer. SplitURL finds "://", accepts only http or https and sets 443 for https. It cuts the authority at the first "/?#", takes the user information up to the last "@" and percent-decodes the user name and password. It then handles a bracketed IPv6 host or a last-colon port, checks the port with ParsePort, and splits the path from the query at "?". ComposeURL and ComposeViewURL write URLs by hand through HostForUrl and PercentEncode. The file also holds PercentEncode, PercentDecode, MaskUrlPassword with its IsPlainAuthority helper, DefaultPort(StreamProtocol) and ProtocolFromText.

The trouble is that the same work happens in other places too. SplitRtspUrl in the RTSP source repeats the authority parsing with slightly different rules. SplitCameraUrl in the command-line tool cannot ask SplitURL about rtsp at all. It rewrites the scheme to "http" and "https", splits twice, and concludes there was no explicit port when it gets 80 and 443 back. ComposeCameraUrl builds its own string and brackets any host that contains a colon. I plan to move splitting and composing into one shared URL type in net/Url.h: a Split that takes any scheme, a Compose that writes from fields, and a PortNumber that falls back to a default. The general helpers (percent coding, the password mask and the scheme default port) probably move there too. StreamProtocol is still used by BuildURL's declaration, so it has to be reachable through that include. I will check where it and ProtocolFromText end up.

What stays here is the http-specific layer. I add UrlPartsFrom, which turns an already split URL into UrlParts. It rejects a scheme with no default port, takes the port from PortNumber and rejects 0, copies host, user, password, path and query, and keeps the existing kMaxHostChars, kMaxUserChars and kMaxPathChars checks. It accepts rtsp on purpose, because that is what the camera commands need, and it lets SplitCameraUrl drop the double split. SplitURL becomes a Split followed by an explicit http/https check and then UrlPartsFrom. The scheme check has to stay in SplitURL, since UrlPartsFrom on its own would let rtsp through. I could have widened SplitURL to accept rtsp directly, but its callers rely on it meaning http(s) only.

ComposeURL and ComposeViewURL fill in the fields and call Compose. ComposeURL always sets the port. ComposeViewURL sets a port only when it differs from the default, and sets user and password only when they are non-empty, which matches the old output. ParsePort stays in this file, because ComposeViewURL still uses it to parse the typed port text.

The edge cases are where shared rules could change behaviour. A host with a colon must still come out bracketed exactly once. An rtsp URL with an explicit port 80 must keep 80, which the old comparison trick handled by accident. SplitRtspUrl keeps its own stricter checks on top of the shared split: "host:" with an empty port is rejected, "[v6]:" is taken as "[v6]", and whitespace, "%" or "\\" in the host is refused. Scheme matching becomes case-insensitive in the command-line tool, where it used to be exact.

Tests should cover several cases. SplitURL should reject an rtsp URL, and it should fill in 443 for https when no port is given. User information should run to the last "@" and come back decoded. ComposeURL should give the same string as before for IPv6 and ordinary hosts. BuildURL should leave out 80 or 554 and keep any other port. A camera rtsp URL with no port should get 554, and an out-of-range port should fail every split.